The markup functions (markup_text, markup_scripts, markup_text_size) take a depth that limits how many nested braced super/subscript groups are processed. Today any depth of zero or less is treated as "no scripts": markup_text only converts Greek, and markup_scripts and markup_text_size skip script processing. A caller who wants every nesting level handled has to pick some arbitrary large number. Make a negative depth mean "no limit", so that all levels are processed. Keep zero meaning "scripts off" so existing callers that pass 0 behave as before.

Right now a Level carries a depth that counts the levels left, this one included. When scripts_run meets a '{', it builds the inner group with lv->depth - 1. If that is below 1, or push_level fails, the group's text is written unchanged with its braces dropped, and the size code sends it back. The three public entry points gate on depth <= 0 (or depth > 0 in markup_text_size), so a negative value gets the same treatment as zero. That equivalence is what I want to break.

The least invasive encoding is to let negative depth mean unlimited and keep the counting scheme. In scripts_run the decrement has to be guarded. Otherwise a negative depth keeps going down and, with very deep nesting, could in principle run past INT_MIN. So when lv->depth is negative I pass it through to the inner group unchanged, and the cutoff test becomes group.depth == 0 instead of < 1. Positive depths still reach 0 after the same number of steps as before, so bounded behaviour does not change. The other option would be to map negative depth to INT_MAX at the entry points. That is simpler in one place, but it turns "unlimited" into a very large finite number and leaves the < 1 comparison hiding the intent. Carrying the sign through is clearer.

At the entry points, markup_text falls back to markup_greek only when depth == 0, markup_scripts returns early only on 0, and markup_text_size runs its counting pass whenever depth != 0. The Level comment and the scripts_run precondition comment need updating to say that depth is nonzero and may be negative. Even with no depth cap, nesting is still limited by the heap: when push_level fails, the existing fallback writes the group as plain text, so unlimited depth cannot fail in a new way. Any header documentation for these functions probably needs the new meaning too, and callers that relied on negative values to turn scripts off should be checked.

Tests should check that depth 0 still gives Greek-only output, and that a positive depth still flattens groups nested past the limit. They should also check that a negative depth such as -1 processes every level of deeply nested input and gives the same output as a sufficiently large positive depth. Finally, markup_text_size with a negative depth should agree with the length markup_text actually produces.